Adding a column to a table loses whatever sits in the header behind the field descriptors' terminator. For a Visual FoxPro table this is the backlink to its database container, so after an add the table no longer knows which database it belongs to. For a dBase VII table it is the field properties block, so every existing field's properties vanish. Dropping a column already keeps this area. Adding a column should keep it the same way: the backlink stays in the FoxPro zero area, and dBase VII properties carry over unchanged.

Today `AddColumn` builds the new header in `b`, ends it with the 0x0D terminator and runs `ApplyFoxProRule(Format, b)`. Nothing from the old header past the old terminator is read back. For FoxPro dialects the rule gives a fresh zero area, so the backlink bytes become zeros. For other formats nothing follows the terminator at all, so a dBase VII properties block simply disappears. `DropColumn` already does this correctly with inline code. It reads the old area from the end of the old descriptors to `HeaderLength()`. For FoxPro it copies those bytes into the zero area the rule creates. For other formats it appends them, after `DropFieldProperties` takes out the dropped field's entries in a dBase VII table with 48-byte descriptors.

I don't want to paste that block into `AddColumn` a second time. I'll split it into two helpers in the anonymous namespace. `ReadHeaderArea` takes the stream, the area's start and the header length, returns the bytes, and throws on a short read as before. `PlaceHeaderArea` takes a `b` that already ends in the terminator. For `dfFoxPro2` and `dfVisualFoxPro` it applies the FoxPro rule and copies the old area into the space behind the terminator, capped by `std::min` at the room the rule made. For other formats it appends the area as is. `DropColumn` then reads the area, trims dBase VII properties for the dropped field where it does now, and calls `PlaceHeaderArea`. Keeping the trimming outside the helper fits, because only a drop shifts field numbers. A column added behind the others leaves every existing property's field number valid, so `AddColumn` needs no adjustment of the area.

In `AddColumn` the old area starts at `a + 1`. I take `a` to be the old terminator's offset, but I'll check how it is computed before relying on it. Edge cases: when `HeaderLength()` is not past the start, the area is empty and the helpers behave like the old code. That means a bare rule for FoxPro and nothing appended otherwise. An old FoxPro area larger than the new zero area is truncated. This matches drop today, but it is worth knowing. The `b.size() > 0xFFFF` check already comes after the area is placed. A large dBase VII properties block now counts toward that limit, and the header length written at offset 8 includes it. The flag at byte 28 and the rest of the header handling stay as they are.

Behaviour of `DropColumn` must not move. It keeps the same start offset, trims properties under the same `FileFormat == dfdBaseVII && DescriptorSize == 48` condition, and places the area the same way. The existing dBase VII drop tests should keep passing unchanged.

For tests, I'll turn the Visual FoxPro backlink test into a table of cases, one drop and one add of a two-byte CHAR column. Each case pins three things. The header length must match the FoxPro rule over the resulting descriptor count. The 263 backlink bytes must sit right after the new terminator. The records must come out right, with the added column blank-padded (" abc  " followed by the end marker). A dBase VII add case checking that the properties block survives byte for byte would also be worth having.